The settings tool can't show, set or remove a single machine-wide text value such as SystemInformationProgram under a key like SOFTWARE\Kestova. Support staff need a `machine-text` command for this. It should print the stored value, store a new one, or remove it when given an empty text. Exit codes must tell apart success, nothing stored, and bad arguments.

The settings tool already has subcommands such as the playout one for profiles, but nothing that reaches a single machine-level text by key and name. I want `machine-text key name` to print the value followed by a newline and exit 0. If nothing is stored it should exit 2, so scripts can tell "absent" from "misused". With a fourth argument it stores that text, spaces included. An empty fourth argument removes the value rather than storing an empty string. Lookup of the name should probably ignore case, matching how registry-style stores behave.

The test should cover the full cycle: 2 before anything is stored, then store, then read back using the lowercased name, then remove, then 2 again. It should also check misuse: a missing name exits 1, and an empty key exits 1 as well. A value with a slash and a space, like "/usr/bin/x y", checks that the text passes through unchanged. The new test goes after the closing anonymous namespace.